Two playback situations misbehave in the render throttle. After a seek, the player decodes a run-up from the previous key frame to the target. Every picture in that run-up is drawn, so the screen flickers through pictures the user never asked for, when only the target should appear. Playing on from the target then stalls for up to a second while the throttle prebuffers. Fast backward key-frame play (speeds below -1) has the same delay: only one picture arrives per group. The run-up pictures should be drawn only as the target but kept for stepping back, and neither case should wait to prebuffer.

Today Push draws every drawable picture that reaches the throttle. The first push after a stop sets resumeTime_ to now and starts the render thread. RenderTick then polls until four pictures are queued or kPrebufferMs has passed since resumeTime_. That pacing suits normal forward play. After a seek, though, the player's flush handler calls RenderAllPending, and the decoder then streams the run-up. Each of those pictures goes through the normal path and is drawn. In key-frame play, a second picture may not arrive within the prebuffer window, so the first one waits out the full timeout.

For the seek, the player has to tell me that a run-up is coming. The session can call a new entry point after RenderAllPending when the flush reason is kSeekStarted. While that run-up flag is set, Push still queues each picture in display_ but immediately passes over all pending pictures except the newest. TFrameBuffer::SkipPending(1) does this: it advances readPos_ without drawing, so the skipped pictures remain behind as history and StepBack can reach them. The next RenderAllPending, when the player reaches the target, clears the flag and draws only the one picture still pending. I considered dropping the run-up pictures entirely, but that would break stepping back from the target.

The flag also needs clearing in Flush. BeginRunUp should ignore backward speeds, where the run-up is the group shown next, and should do nothing when destroying_ is set. To skip the prebuffer after a run-up, I set a one-shot flag in RenderAllPending. On the next start, Push back-dates resumeTime_ by kPrebufferMs, so the elapsed-time condition in the wait fails straight away. For key-frame play, SetSpeed records speed < -1. This value is atomic because the render thread reads it in the prebuffer loop, and the loop skips the wait when it is set.

Tests should check that at speeds -4 and -16, and at 1 and 2 after a seek, the next pushed picture is drawn on the first tick at the push time. A second test should check that, paused or playing, a five-picture run-up draws nothing on a tick, RenderAllPending draws only the last picture, and two StepBack calls then show the two pictures before it.